The loader fuzz harness only drives the loader with its ordinary job settings: an optional date mask, commit counts, verbosity and a long size for the blob table. The load server's engine reads files under its own rules and keyword table, and it never gets fuzzed. A spare mode bit should make the harness read the input the way that engine does, so its row handling gets the same crash and overread coverage.

Today the first input byte picks the table and then sets the job's options. For the blobs table it sets longsize to 1024 + 4. Bit 2 sets the date mask "YYYY-MM-DD". Bits 4 to 16 give the commit count, and bit 32 turns on verbose. Nothing ever sets the job's policy, so the engine's reading rules are never exercised. The file is meant to be read the way the server's engine reads it: the thesaurus words count as plain names, a row problem or the end of the file inside a row ends the load, there is one row per batch with a commit after each, and only the error stack is printed. The simplest way to get that is to point job.policy at the engine's policy object, drbegpolicy, from loader/drbg.h. That reuses what the server itself uses and does not copy its settings into the harness.

I am taking bit 64 because it is the free bit after 32. When it is set, I skip the longsize, date, commit and verbose settings entirely and let the policy own them. Mixing them in would fuzz combinations the server never produces. The other bits then choose only the table. The header comment has to say this. Whether the policy also covers longsize for blobs still needs a look in drbg. The insert statement and the open step stay as they are.